Trimming the blank padding off a package file-type code is written out separately in more than one place: the slot lookup for a file-type word and the package-creation loop each strip trailing blanks themselves. The unit number for OPEN/CLOSE array files is also defined twice, once in the shared model header and again inside the array reader. Two copies of the same rule can drift apart unnoticed. I want one shared definition of each that every caller uses. Package lookup and creation must behave exactly as they do now, and so must blank slots.

The header holds `PKGTYPE`, 40 slot codes padded to four characters ("OC  ", "BCF "), with blank slots written as four spaces. The code that maps a file-type word to a slot, `findSlot`, walks the slots, copies each code into a `std::string_view`, and strips trailing blanks in its own loop. The simulation driver has `trimmedType(slot)`, which runs the same loop, and uses it in `createPackages` to get the name it passes to `findPackage`. So the rule "a code is its letters without the padding" exists in two places. The header also declares `OPENCLOSEUNIT = 99`, and the array reader defines its own `OPENCLOSEUNIT = 99` in an anonymous namespace. That value is the same as `NAMEUNIT`.

I want a single trimming function in the header, next to the table it reads, so nobody can trim one way in one place and another way somewhere else. I am making it `constexpr` and having it return a `std::string_view`. The table entries are string literals, so the view points at static storage and is never left dangling, and the function can be used in compile-time checks. The header needs `<string_view>` for this. Both `findSlot` and `createPackages` switch to it, and `trimmedType` goes away. The driver is also losing its budget-row bookkeeping in the same cleanup, but that is a separate matter. For the unit constant, I am dropping the header copy and the reader's private copy. I still need to confirm that whatever the reader uses after that still resolves to 99.

Edge cases. A blank slot must trim to an empty view. `findSlot` keeps its `!code.empty()` guard, so an empty search word still never matches a blank slot. The function takes a 1-based slot and indexes with `slot - 1` cast to `size_t`. A slot of 0 or one past 40 would read out of bounds. Every caller I am touching loops from 1 to `kPkgSlots`, so that is acceptable, but the comment should state the 1-based contract. "OC  " has two trailing blanks, so the loop must strip every trailing blank, not just one.

While I am in the header, I am reflowing `PKGTYPE` to ten entries per line, so the slot numbers can be read off by row. I am also putting one `PkgSlot` enumerator per line and realigning a comment on `IOFLG`. None of these edits change any value. The enum still skips 15, which is a blank slot.

A test should pin down these cases:
- `pkgType(kOC)` is "OC" and `pkgType(kBCF)` is "BCF".
- A blank slot such as 15 gives an empty view.
- `findSlot("OC")` returns `kOC`, and `findSlot("")` returns 0.

Because the function is `constexpr`, a few `static_assert`s in the header or a test file can cover the trimming at compile time. A run that creates packages should also show that the same packages are found as before.